Many renderer source files reach straight into the renderer's internal state. They define a special core macro, include the private state header, and then read or write raw fields: camera, near plane, fov, screen size, viewport offset, flags, shadow list, maximum texture size. This ties each of those files to the exact layout of that struct and keeps the header from being private. The goal is for this file and its siblings to get at that state only through the renderer's public BlueRoses accessors. Behaviour must stay the same, including the debug camera controls and node following.

In View.cpp, FollowNode reads the current field of view through BlueRoses::GetState().camera.data.fov so it can step the second angle with the dolly PID. DebugControls grabs a mutable BlueRosesState reference at the top. It then uses state.nearPlane to clamp g_clipFar and to feed SetNearFar, and it changes state.fov in place when left or right is held. To make that compile, the file defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h. Other renderer files do the same thing: particles, scene picking, mesh picking, occluders, pivots, flares, shadows, textures and screen capture.

I am replacing each field access with a narrow call through the BlueRoses namespace: GetCamera, GetNearPlane, GetFov and SetFov. Then the macro and the private include can go from every one of these files. Another option would be to keep GetState and only hide the header. But any caller holding a whole-state reference still depends on the struct, so per-field accessors are the cleaner boundary.

The fov change needs care. It used to be a direct += or -= on the field. It becomes SetFov(GetFov() ± step * 0.0872665f). That only matches the old behaviour if SetFov stores the value as given, with no clamping or recomputing of the projection. I still need to check how SetFov is written. If it does refresh the projection, that is probably fine or even better, but it would be a small change in behaviour. The near-plane clamp now calls GetNearPlane twice, which is harmless because nothing changes it in between. In DrawSprites I hoist the camera view matrix, near plane and viewport offsets out of the loop, so per-particle cost stays the same. Occluders previously called GetState unqualified and now goes through BlueRoses::GetCamera and GetFlags.

Before I remove the macro, I need to make sure every accessor these files use exists in the public renderer header: GetCamera, GetNearPlane, GetFov/SetFov, the screen and viewport getters, GetFlags, GetShadowList and GetMaxTextureSize. Tests should check three things. The debug left and right buttons change the fov by the same amount as before. g_clipFar never drops below near plus 1 or rises above 32767. FollowNode's second angle converges the same way. A build check should also confirm that nothing outside the core still includes BlueRosesState.h.